When one client relays state to another client that reads slowly, the sender keeps being read. Its relays pile up in the shared backlog until the global budget pauses every reader. I want the sender held back only until the client it relays to catches up. Clients that stop reading entirely should still be dropped, so a held sender is never stuck for long.

Today the only brake on reading is the global backlog. `pauseIfOverBudget` parks a session in `paused` and starts the stall watch inline under `pausedMutex`. `watchForStalls` stops itself as soon as `paused` is empty. A session held because its relay target is behind is not in `paused`, so nothing would keep the watch running. Then a target that never reads again could hold its feeder forever. I want an atomic count of held feeders in `Network::Impl` that the watch checks alongside `paused`. I also want one helper that starts the watch unless it is already running or has ended. The helper takes `pausedMutex`, so `pauseIfOverBudget` has to call it after leaving its locked block. I also cap the watch interval, so held feeders are not left waiting long between checks.

`Hub::received` has to report who it relayed to, not just a byte count, so the session can tell which peers are behind. That is why the fuzz client needs `behind()` and `wakeWhenCaughtUp()`, and why the fuzz check compares both bytes and receivers. Holds get their own rate-limited log line, separate from the pause and resume lines. The counter must be raised before the watch is started, and lowered both on wake and when the session closes. Otherwise the watch either exits early or runs forever. A test should pin down three things: a slow reader holds only its feeder, the feeder resumes once it catches up, and a stalled reader gets dropped.